The PDF reader and the office reader both flatten metadata fields onto one line, but they disagree. The PDF side only turns CR and LF into spaces and trims trailing spaces, so a CRLF becomes two spaces and tabs and leading blanks survive. The office side folds all blank runs. Fields should read the same whichever format they come from, with one shared rule.

Today `LvPdfProperties` runs each info value through a file-local `OneLine` that swaps '\n' and '\r' for spaces and pops trailing spaces only. The office properties code has its own `OneLine` that collapses any run of space, tab, CR or LF into one space and trims both ends. Two helpers with the same name and different behaviour is the real bug. I also see lowercase-a-string loops duplicated in the extension and charset code. I want one copy of each helper in a shared readers header under `lv::convert`, so every reader includes it and calls the same code.

The PDF call site then calls `lv::convert::OneLine` and drops its local version. It passes a `std::string`, so I need to check that it converts cleanly to whatever parameter the shared one takes. The shared function should probably keep the office folding behaviour. That means PDF output changes: "a\r\nb" becomes "a b", and leading blanks and tabs go. Tests should pin CRLF, tabs, leading and trailing blanks, all-blank input giving empty (which the loop skips), and date fields still reaching `PdfDate` after folding.